Each check output format (text, JUnit, Prometheus, Nagios) keeps its own private copy of helpers for making text fit for output and formatting numbers. That duplication makes the formats harder to keep consistent. The helpers should live in one shared place, and the output of every format should stay the same.

In this file, the text output defines its own `visibleLines` in an anonymous namespace. It takes a list of lines, passes each through `withVisibleControls`, and appends a line feed. The JUnit, Prometheus and Nagios writers have the same kind of private helpers: `xmlText` and `seconds`; `labelValue`, `number` and the `Exposition` class with `quantiles`; `pluginText`, `seconds` and `perfDatum`. I want all of these in a shared report-writing header and source, included by each format. Where names would collide I rename them: the JUnit `seconds` becomes `junitSeconds` and the Nagios `seconds` becomes `perfSeconds`, because the two format differently. The Nagios one appends "s" and writes "U" for negative values. `quantiles` becomes a member of `Exposition`.

Here I drop the local `visibleLines` and the direct include of `visible_controls.h`, and include the shared header instead. `textOutput` keeps calling `visibleLines` under the same name. The shared version must keep this behaviour exactly: controls made visible and a trailing line feed on every line. Tests should compare each format's output before and after, byte for byte.